The declarations of `over` and `skipped` in `store_lines` are wrapped differently from what the project's formatter produces, and the other touched files have the same drift. The goal is to bring them back to formatter output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

`store_lines` computes `over`, the number of lines by which `*stored + lines.size()` goes past `kHistoryLimit`, or zero if it does not. It then caps `over` at `lines.size()` to get `skipped`, which is the number of top-of-file lines the prune would remove, so they are never inserted. The arithmetic is correct. The only issue is layout: the ternary is hand-split across three lines with aligned continuations, and the `static_cast` line runs long. The fix is to re-wrap both so they match the formatter. I will leave the expressions, types, and the start of `key` untouched. A rewrite such as clamping with `std::max` would be a behaviour question, and this task is not about behaviour.

The other files have the same kind of whitespace drift: argument wrapping in the fake filesystem and the hard-link check, a one-line inline function, a test assertion, and the table of cases in the import test. They can be reformatted in the same pass. No new test is needed. The existing case where a long file ends as if every line were inserted and then pruned already covers the same edges as before: stored totals just below, at, and above the limit, and a file longer than the limit.